Offline formant tracks stop short at the edges of vowels. Where the pitch tracker gives up at a vowel's onset or tail, the analysis comes out unvoiced and blank, even though the waveform fit still clearly shows the same resonances. The offline tracks should reach a couple of analyses into such unvoiced neighbours on either side of a voiced stretch, but only where the waveform reading actually continues the stretch's tracks and only without gaps. Those rows should stay unvoiced, with no F0 and low trust. Rows must still come out once each, in order.

Today `CFormantPath::Add` queues each row and flushes the moment an unvoiced row arrives, or once the queue reaches `MaxStretch`. `Flush` resolves every queued row, emits them all and clears the queue. `Resolve` walks the queue, skips unvoiced rows and hands each run of voiced rows to `Stretch`. So an unvoiced row is never touched by the path. Worse, the row that ends a stretch is emitted in the same flush, before anything after it has been seen, so the unvoiced rows just before the next stretch are already gone by the time that stretch is known. A vowel's edge, where the waveform fit still tracks F1 and F2 but the pitch has given up, stays blank on both sides.

To extend tracks into unvoiced neighbours, the queue has to hold unvoiced rows back. I'll count consecutive unvoiced rows in a new member `FUnvoiced`, reset on every voiced row. The queue must cover a stretch's trailing edge (`EdgeRows` rows) plus a possible leading edge of the next stretch (another `EdgeRows`). So I flush only once that count exceeds `2 * EdgeRows`, and I keep the last `EdgeRows` rows queued, since they may still become the next stretch's leading edge. While the run continues, each further unvoiced row triggers another flush that releases one more row, which keeps the queue short. The `MaxStretch` cut and `Finish` flush with nothing kept.

`Flush` therefore takes a keep count. It resolves and emits only the first `done` rows and erases just those. `Resolve(Count)` must confine itself to those rows, so edges never reach into the kept tail. For each stretch it widens the bounds by up to `EdgeRows` rows on either side. A row qualifies as an edge only if it is unvoiced and has a waveform candidate, and the widening stops at the first row that fails, so there are no gaps. A `taken` index stops a leading edge from reclaiming rows already given to the previous stretch's trailing edge. When two stretches are close, the rows between them are split rather than doubled.

The edges are decided after `Stretch`, by a new `Edge` helper that walks outward one row at a time from the decided boundary formants. It stops as soon as the waveform reading no longer continues them. Folding edge rows into the Viterbi stretch itself is the other option. I'd rather not: these rows have no harmonic reading and no voicing, and the stretch's cost model isn't built for them. Continuing from the decided path keeps the voiced result unchanged. The cost threshold and trust for edge readings probably belong beside the other path constants.

Elsewhere, the tracker must run the waveform fit on unvoiced analyses near the speech level, or edge rows never carry candidates. The test helper must also attach `Waveform` to unvoiced steps. A test should check:
- a waveform that continues the tracks gets at most `EdgeRows` rows on each side;
- a far-off waveform, or no fit at all, gets nothing;
- a non-continuing nearest row blocks the rows beyond it;
- close stretches share the gap without overlap, and stretches far apart leave the middle blank;
- every row still comes out once, in order, unvoiced and without F0.